Two Stemloft windows or processes that separate at the same time can end up writing stems into the same folder. The folder is chosen by looking for a manifest, and a run only writes its manifest later. So two songs with the same file name, or the same song started twice, both pick the empty folder and overwrite each other's stems. A folder should belong to exactly one run from the moment it is chosen. A second run of the same song should fail with a clear message that names the other process. A different song should get its own numbered folder.

Today `stemsFolderKeepingOthers` walks through "folder", "folder (2)", and so on. It returns the first candidate whose manifest cannot be read or names this audio file. That check only sees finished work. A run that is in progress has no manifest yet, so every concurrent run sees the same empty candidate and takes it. Choosing the folder and starting to use it are separate steps, and nothing marks the folder as taken in between. That gap is the cause.

I want a claiming variant, `claimStemsFolder`, that creates the candidate and takes an `ownership::Claim` on a claim file inside it in one step. The claim carries a small JSON note with the source path and whether the claim had to create the folder. I am moving the owner-record logic out of leftovers into the ownership module so the output roots and the stems folders share it. I also considered creating a marker file after calling `stemsFolderKeepingOthers`, but the race would remain. The claim has to be the thing that decides. I still skip candidates whose manifest belongs to another file, and I move that test into a helper, `holdsOtherFilesStems`, so both the old function and the new one use it.

When the claim is already held, the note decides what happens. If the holder's source is the same file, I return the holder's pid so the job can report "already being separated by another Stemloft (process N)". Otherwise the folder and its contents belong to the holder, and I move on to the next number. A holder with an empty note is probably a sweep that is only looking in. In that case I sleep 10 ms and retry the same candidate. The retry counter is shared across candidates and capped at 100. After that, an empty-note holder is treated like anyone else's claim. After a successful claim I check the manifest again, because another file's run may have finished there since the first look. If it has, I release the claim and rmdir the folders I created, innermost first, stopping at the first folder that cannot be removed. Then I continue with the next candidate. I record the created folders while walking up from the candidate until a path exists, before calling `createDirectories`, so a failed run can take them back.

`SeparationJob` has to switch from `chooseStemsFolder` to claiming. It stores the folder, the claim and the created folders, and handles the pid case and `AppError`. The leftovers sweep probably also needs a look so it reads claim notes the same way.

Tests should pin down several things. Two claims for different audio files with the same name get "folder" and "folder (2)". A second claim for the same file yields the first holder's pid. The note round-trips through `stemsClaimNote` and `parseStemsClaimNote`. An existing manifest from another file makes a candidate be skipped. And when the claim had to create the folder, `createdFolders` lists it.